The record draft model currently knows how to build itself from a metadata search candidate. That ties a plain data model to the lookup services and their helpers. I want the draft model free of any service dependency. Converting a candidate into a draft should live with the candidate, and it must produce exactly the same fields as it does today.

Today RecordDraft has a constructor taking a ReleaseCandidate. It copies title, artist, label, catalog number, format, country, barcode and cover URL. It narrows the optional year to int only when the value fits within int's limits. It turns webURL into a fully encoded string for sourceURL. Finally it routes sourceID to discogsReleaseID through NumberText::decimalInteger when the source is Discogs, and otherwise to musicBrainzID. Because of that constructor the model includes release_candidate.h and number_text.h, so the model depends on services. The number and text helpers also appear to be moving from services to core, and the include paths have to follow that move.

I will move the conversion into release_candidate.cpp as a free function returning a RecordDraft. The direction of the dependency then runs from service to model, which is correct. I will keep the int-range guard and the source branching exactly as they are. Callers that relied on the implicit or explicit constructor still need a look and must switch over. The header needs the new declaration. A test should cover an out-of-range year, which must leave the year empty, and the split between Discogs and MusicBrainz IDs.